When a logout, shutdown or Ctrl+C arrives while a message box or dialog is open, especially during startup before the main window exists, the program does not end: the box keeps waiting for a click that never comes, and logout stalls on it. A termination signal should dismiss any waiting box or dialog as if cancelled, let the caller continue with that answer, and stop new ones from appearing.

Right now QtDialogs runs every box with a plain exec(). The font and colour pickers go through the static getFont and getColor. When a termination signal comes before the main window exists, main only calls QCoreApplication::exit(0). I expect exec() to keep its own loop going, so a start-up box stays up and holds the program open. I want the seam itself to expose an operation that ends whatever is waiting. Since it is pure virtual on DialogSeam, the scripted test seam has to implement it too. The Qt side routes every dialog through one helper. That helper refuses to show anything once TerminationSignals::Caught() is set, and otherwise pushes the dialog onto a stack of QPointers, because boxes nest and the innermost returns first. That is also why the font and colour pickers must become real dialog instances instead of static calls.

In main, the no-window branch calls EndWaitingDialogs before exit. The ScriptedDialogs seam gets a waitUnanswered answer that runs a callback and then spins a QEventLoop until endWaiting quits it, answering with the cancel answer for the buttons asked. A test should raise a signal from inside that callback and check that the box ends with its cancel answer.